Each OAuth2 sign-in method (Microsoft, Google, another provider) should keep its own client ID and client secret. Today the options hold a single client ID and a single client secret per account. When the user switches the sign-in method in the options dialog, the previous method's values stay in the fields. If the user clears them instead, they are lost. An app registration from one provider is useless at another. Switching back and forth should bring each method's own values back, and those values should survive saving and loading the options file.

The options file parser reads one "name=value" per line. It maps `sign-in` to a `SignInMethod` and the free texts, `clientId` among them, through `FindTextOption`. Names it does not recognise go into `unknownLines`. `FormatOptionsText` writes the text options and then the unknown lines. So only the chosen method's client ID is ever stored. The IDs of the other methods have nowhere to live and are lost once they are overwritten. The options struct is getting an `otherClientIds` map keyed by method, so the file needs a representation for it.

I prefix the method name with "client-id.", for example "client-id.microsoft=...". The existing `clientId` line stays as it is, for the chosen method, so older files still read the same. The parser checks the prefix before `FindTextOption` and parses the suffix with `ParseSignInMethod`. An unknown suffix counts as a damaged line, like a bad `sign-in` value. Lines can come in any order, so the parser can only settle the chosen method after the loop. If the map holds an entry for the chosen method, that entry fills `clientId` when `clientId` is empty, and the entry is then dropped, so the map never duplicates the chosen ID. When formatting, I skip the chosen method and empty IDs. Unknown lines still come last.

Elsewhere, the dialog keeps per-method IDs and secrets while the method changes. The keyring key for the client secret now includes the method name. A test should pin down that `ParseOptionsText(FormatOptionsText(options))` gives back the same options when another method has an ID, and that the Google ID typed while switching shows up in `otherClientIds`.